Wiring a page's push buttons to their click handlers takes a verbose, repeated connect call in every page constructor: fetch the button by name as a QPushButton, then connect its clicked signal. The same wiring should read as one short line per button, consistent across the main form and all pages.

Today FrmQL's constructor wires F1CmdZk, F1CmdUziv and F1CmdOpt by calling m_controls.get<QPushButton> with a QStringLiteral name and connecting &QPushButton::clicked to a member slot. ResultsPage, SettingsPage, TestPage, SelectionPage and TestSetupPage repeat this exact pattern for their OK/Storno-style buttons. That boilerplate wraps across lines and hides which button maps to which handler. I want the control registry itself to offer a helper that takes the control name, the receiver and the member function, and does the lookup and the connect. It lives on the registry, so it applies to every page, and I change all those constructors together.

The radio-button loop right after stays as it is. It connects QRadioButton::clicked through a lambda that captures the index, so a button-only helper taking a member pointer does not fit it. The helper must keep the receiver as the connection context, so the connection ends when the page is destroyed, just as the existing connect does. Its behaviour for an unknown name should match what get<QPushButton> does now. A test should check that clicking each named button still runs its handler exactly once.